The game should also run from a system-wide install, not only from a folder that holds both the game and its data. Today `--data DIR` only changes into DIR. A file named relative to where the user typed the command can then be looked for inside the data folder instead. A map the data lacks should stop the game with status 2 and a one-line message naming the map, as the user typed it, and the data folder, before any window is tried. Otherwise the failure is unclear, or the game cannot even report it where no display exists.

Right now main handles `--data` with a plain chdir, and main also works out the settings path after that step. So a relative `--settings`, or any other file named on the command line, resolves against the data folder rather than the caller's folder. The data folder is also about to gain a default: the current folder when it holds grim/pal.pal, otherwise the installed share/pelmo. That makes "data elsewhere" the usual case, so this needs fixing. My plan is to fix the settings file to an absolute path before main enters the data folder, and to move entering into a helper that can also check the start map. The other command-line file options still need a look to confirm they follow the same rule.

The missing-map check belongs in that early step, before the backend is chosen. If it runs later, a machine with no usable video driver fails for a different reason, and the user never learns the map is missing. The message names the map the way the user typed it, so a Korean name appears in UTF-8 even though the file lookup uses code page 949. It also gives the path relative to the folder, and the folder in canonical form, so the user sees exactly where the game looked.

The tests should pin these down. With SDL_VIDEODRIVER set to a driver that does not exist, `--map 31` must exit with 2 and print exactly one line on stderr. The same must hold when the game runs from a subfolder with `--data` and a Korean map name. A headless run from a "caller" subfolder must load map 20 from the data and leave the dump it names in the caller's folder, not in the data folder. The test helpers probably need a way to capture stderr and to run from a given folder.